Saving the settings file on Windows is fragile, and failures go unnoticed. The profile folder is found and the file written through narrow, code-page calls, so an APPDATA path outside the ANSI code page (a Cyrillic user name, say) does not come through intact. A save that fails partway can damage the file, which other users' sections share. When the system refuses a save, for example because the file is read-only or another program holds it open, nothing says so. Saves should replace the file whole or leave it untouched, report why they failed, and work in any folder name.

Today `appDataFolder` reads APPDATA with `GetEnvironmentVariableA` into a `MAX_PATH` buffer and falls back to `SHGetFolderPathA`. `ensureFolder` and `fileExists` likewise use the A calls. A folder name the ANSI code page cannot hold therefore probably comes back mangled. The portable `IniProfileFile` reads and writes through plain C streams inside ini_file. Its comment says they report failure by return value, but the test ignores what `saveSettings` returns, so nothing carries a failure up to the user. Nothing makes sure a failed write leaves the old bytes in place either.

I want the disk work behind a seam that `IniProfileFile` takes in its constructor. `StdioProfileDisk` is the portable one. `Win32ProfileDisk`, in profile_disk_win, uses the wide file calls. A save reads the file, writes the whole new text to a temporary file beside it, flushes, and then replaces the target in one step. `saveSettings` returns a `SaveResult` holding `saved`, the `path` and a `reason`. On Windows the reason is the system's message for the error, which the test compares through `systemReason`. I prefer this to patching the stdio code with `_wfopen` and writing in place. Writing in place cannot promise that the old file survives a full disk, and the seam lets a test inject a failure at each step. The path code moves wholly to wide strings as well. APPDATA is sized first rather than capped at `MAX_PATH`, and the shell fallback becomes `SHGetKnownFolderPath` with `KF_FLAG_CREATE`, whose buffer needs `CoTaskMemFree` even when the call fails.

The edge cases are these. A read-only target should fail with `ERROR_ACCESS_DENIED`, and a handle held open with no sharing should fail with `ERROR_SHARING_VIOLATION`. In both cases the file must stay byte for byte as it was, and the temporary file must be removed. The temporary name must never be mistaken for the profile: a stale one left by a crash is never read. A record that has not changed leaves the file alone, so each refused save in the test must change something, here `userName`, or it proves nothing. Other users' sections, comments and unknown keys have to pass through a rewrite untouched. A UTF-8 byte order mark written by an editor is skipped on reading rather than parsed as a key.

The cross-backend test has to check that the new save produces exactly the bytes the Win32 profile API writes. It should run on a fresh file and on one that already holds a comment, another section with an unknown key, and a leftover section for another user. Each backend must still read the other's output.

The settings-path test gains a case with APPDATA pointing under a Cyrillic folder. `settingsFilePath` must return that folder whole, as UTF-8, and the Kalverin folder must actually be created, which I check with `GetFileAttributesW`.

A new Windows test covers refusal: a file in a folder named outside the code page, saved for two users. For the read-only and held-open cases it checks that `saved` is false, the path and reason are right, the contents are unchanged, and the folder holds a single entry. Once the cause is cleared, a save must succeed and both users must load back what was stored. The portable failure paths, for read, create, each write, flush and replace, belong in the shared settings tests, using a disk that fails on demand.